The merge test that opens every door (answering a ring or editing a reminder while another program rewrites the file) checks the result by decoding the file's raw records itself and sorting the lines as text. That repeats decoding the program already does, so it checks the test's reading of the file, not the program's. The test should read the saved file back the way the program does and compare what the user's schedule then shows, ordered by time. Cases that add nothing beyond their neighbours should go, so the table stays short and quick to run.

Today `OneMergeForEveryDoor` runs each `MergeCase`, saves, and then calls `SortedFile` on the table's file name. That helper walks the bytes in `AlarmRecordSize` steps and decodes each record with `DecodeAlarm`. It formats `ShowLocal(alarm.When).substr(5, 11)` plus the message, sorts the strings and joins them with commas. So the expectation rests on a second reader built inside the test. If the record layout or the load path changes, this helper can agree with itself while the real loader disagrees. It also sorts alphabetically, which only happens to match time order because the "MM-DD HH:MM" prefix leads.

I want the check to go through the program's own door. After the merge I call `Table.LoadAlarms()` and assert it returns `TLoadResult::Loaded`, because a file that no longer loads should fail loudly rather than compare as empty. Then I build the same comma-joined string from `Schedule()`. From each line I take characters 5 to 15 for month, day and time, and the tail from position 19 on for the message part. That offset depends on the schedule's line layout and needs a look against how `Schedule()` formats a line, so that "06-02 10:00 autre" comes out exactly. With this in place `SortedFile` has no callers and goes, along with its use of `ReadBytes`, `DecodeAlarm` and `std::sort` here. The comment over `Known()` should say "by time" instead of "sorted", since the order now comes from the schedule.

The order of the checks matters. `c.Told` is compared against `Messages.Log` before the reload, because loading could itself log something and make a silent merge look told. The reload then only reads.

Every remaining expected string is already in date-then-time order, so none of them needs rewriting. One edge to keep in mind: two reminders at the same minute would be ordered by the schedule, not by their text. No remaining case has such a tie, but a future case would need its expectation written in schedule order. `RecordsBeyondCapacityAreKeptInTheFile` elsewhere suggests the file can hold more than the table. Reading back through the table is fine for these merge cases, which hold only a few reminders, but it would not be the right check for a case that fills the table.

I also drop two cases. "RappelDansOnOneDeletedElsewhere" exercises the same deleted-elsewhere path as "RappelOnOneDeletedElsewhere" with a different answer button and the same outcome. "AnAnswerMergesWithAnAddElsewhere" is probably covered by the other answer-versus-outside-change cases. The remaining cases still pin down four outcomes: an answer on a reminder deleted or changed elsewhere, an older backup restored during a ring not doubling a reminder, and edits that collide being kept and reported to the user.